Readings imported from CSV logs are stored without any controller, and an export always writes every controller's readings. When several controllers are monitored, imported readings belong to no one, and exports mix controllers. Imports should be tied to a chosen controller's port. Exports should be able to cover one controller or all, and the import summary should say where the readings went.

Today HistoryTransfer::Import takes only the store, the paths and the language. HistoryStore::ImportFile queues each reading with an empty QString as its port. The duplicate check asks only whether the minute is already held (minuteHeld), so with several controllers one controller's reading would block another's in the same minute. Export takes the store, a range and the language, and nothing else. I am threading a port through HistoryTransfer, BackgroundTransfer::StartImport and StartExport, and HistoryStore::ImportLogs and ImportFile. The worker thread's lambda captures the port by value.

Import gets a plain QString. Export gets an optional, with none meaning all controllers. The duplicate check becomes Holds, which first looks for the same reading in that minute and then for the same first pH. That still needs checking against how the statements scope by port. HistoryTransfer keeps m_importPort so ImportFinished can add the "stored as" line. It does that only when readingsAdded is above zero and the port is not empty. Tests should pin down that imported rows carry the port, that exports filter by port or include all, and when the summary line appears.